In the medical gas flow calculator, a count box that holds something that is not a number is treated the same as a blank box. It silently counts as 0, so a typo produces a plausible but wrong total. A blank box should still mean an unused category. A non-numeric count should give no total, but only for gases that actually use that category. Counts a gas ignores should not block its result.

Right now `MedFlowInputs` holds the five category counts as plain floats and the ventilators as a plain double. Whatever reads the window therefore has to turn unreadable text into 0, and the totals functions cannot tell an unused category from bad input. I want the struct to carry "no value" for each count, so the counts become `std::optional`. They still default to 0, so a blank box keeps meaning an unused category. This matches how `roomFlow` is already modelled. The alternative is to reject bad text at read time for every box. That would wrongly block, for example, oxygen when only category E is garbage, because oxygen never uses E.

So each per-gas total checks only the fields its formula reads. Oxygen checks A–D and the ventilators. Air checks A–E and the ventilators. Vacuum checks A–E but not the ventilators. The other gases' totals still need a look. The header comments for the struct and for `medGasTotalFlow` must describe this rule. The reader of the window probably has to stop mapping bad text to 0 as well. Tests should cover, for each gas, both cases: a missing used category yields no total, and a missing unused one (oxygen E, vacuum ventilators, WAGD E, nitrogen C, nitrous oxide B) still yields one.